When the abroad page is driven over a range of dates, such as a schedule or a reverse lookup, every reading uses the single zone offset and summer-time value the caller resolved for one instant. Readings on the far side of a daylight-saving change therefore come out an hour off. Each reading should use the offset and summer time that its zone actually had at that moment.

Today RunAbroad builds the AbroadTimeStep input inline from TickInput. It passes in.zoneMinutes and in.summerText exactly as the caller set them. Those values describe one instant, so a run that steps across a transition keeps the old offset. TickInput is gaining a shared ZoneTimeline that holds the zone's periods over the range. The tick should look up its own period and use it in place of the fixed values. The lookup key is r.referenceTime, which TakeTimeStep has not yet overwritten at that point, so it is probably the reading itself. ClockMinusUtcMinutes does the same lookup from its own reading.

So I'll build the AbroadStepInput as a named value. When zoneTimeline is set, I'll overwrite zoneMinutes with period.standardMinutes and summerText with the text form of period.summerMinutes. Converting to a string keeps AbroadTimeStep untouched, because it already parses summerText. When there is no timeline, behaviour stays exactly as it was. The China path needs no zone, so it only gets rewrapped.

A test should step an abroad tick across a spring and an autumn change, including the skipped and repeated local readings. It should check that the offset matches the zone at each reading. It should also check that a tick without a timeline still uses zoneMinutes and summerText.